On a form, ClientToScreen gives the wrong position: it ignores the border and caption, so anything placed from it lands off by the frame size. Separately, once Application.Run ends, a modal form shown afterwards (a closing report, a test) closes at once instead of running. Both should just work.

A form already knows where its client area sits inside its window through FrameOffset, and FrameExtra uses the border and caption metrics. But ClientToScreen is a plain, non-virtual TControl method, so for a form it probably measures from the outer corner at Left/Top and leaves out that offset. I'll make it virtual in TControl and override it in TCustomForm to return Left plus FrameOffset().X plus p.X, and the same for Y with Top. That keeps the frame handling inside the form. The other way would be for every caller to add FrameOffset itself, and that is easy to forget. I still need to look at whether ScreenToClient, which stays non-virtual, now disagrees with this for forms. A test should check that client point (0,0) maps to Left and Top plus FrameOffset.

In TApplication::Run, the loop stops when FTerminated is set, and nothing ever clears the flag afterwards. Modal loops that run later probably test the same flag and return right away. I'll set FTerminated back to false once the loop ends, whatever ended it. A test should call ShowModal after Run has returned and check that the form actually runs until it closes.